A file the user deletes or moves locally is acknowledged to the program that did it right away, but the engine keeps that change only in memory until the next planning step. If the process is killed in that window, the removal or move is gone after restart, while local writes are not lost because they have durable marks. Removals and moves should survive a crash the same way. Deleting a directory should not lose work either. A merged folder's removal should wait until the work journaled inside it has been planned.

Right now `State::record` puts each operation into `journal_.ops`, and only writes get anything durable, through the ledger's mark rows. A Remove or Move exists only in that deque until `release` hands it to `plan`, and `plan` is what first calls `journal_swap_seqs`. The platform callback that reported the change answers once `record` returns, so the user's program treats the delete or rename as done. A crash before the next step therefore silently forgets it. On restart, `State::open` rebuilds ops only from the loaded marks.

My fix is to store each removal or move when it is journaled, in the form of the plan it will become: a `Plan::Remove` or a `Plan::Move`. I add it through a new `journal_add` on the ledger. I prefer this to a separate table of raw operations, because a plan row is already what a restart knows how to play. Also, the planning step's swap can drop it along with the plans it folds: `plan` just appends those row seqs to the ones it hands to `journal_swap_seqs`. Deciding the form goes in one place, `stored_form`. A removal is stored only when the server knows the path, either as an observation or as the destination of a stored move not yet played (`arriving`). A move's expected source content is what an earlier stored move brings there, or else the observation. Creates and writes store nothing, since marks cover them. A move of a path onto itself stores nothing too. The deduplication of a repeated last operation returns before storing, so it makes no extra row.

To keep track of these rows I add a `rows` deque parallel to `ops`, with the unstored value at the same index when there is no row. Every place that changes `ops` has to change `rows` with it. Marks loaded in `open` and the writes `remap` adds get unstored entries. `release` moves the two in step, passes the freed seqs on to `plan`, and panics if their lengths differ. `remap` rebases ops in order and rewrites each touched row in place through `restore_row`. It goes in order so that a later move's stored form sees the earlier rebased move as arriving. When the form no longer applies, the row is retired.

`plan_delete_dir` has ordering hazards. I store the folder's removal first, then drop the journaled and pending work inside it in one ledger transaction. A crash between the two leaves both, and the removals already stored inside play before the folder's own. In `drop_inside`, operations that lie wholly inside retire their rows. A move from outside into the folder becomes a removal of its source, and its row is rewritten to match. `record` also has to clear `spared_` at the path and at a move's destination, the same way it already clears `moved_aside_`.

Merged folders (`Ledger::merged`) are different, because what is journaled inside them takes away what they held locally. So I keep a `merged_removals_` set. A merged folder's removal is admitted only once no journaled op touches a path inside it. That check runs after each step's planning and again when the folder is deleted. Meanwhile `replay_fates` treats those folders as already removed, and `reset` clears the set.

Tests should cover these cases. A removal or move recorded and then a simulated crash before any step should come back as a plan after reopening. A chain of moves should store the right expected source. A removal of a file the server never saw should store nothing. A step should consume the rows so nothing replays twice. A remap should rewrite rows and retire them when the form stops applying. Deleting a directory should retire inner rows and turn an incoming move into a stored removal. A merged folder's removal should not be admitted while ops inside it remain.